Two problems show up in the stress test's bookkeeping. First, a worker's record of its longest phase per size gains an entry for the size it is running as soon as any report arrives, such as a run that ended with no phases done. A size should only appear once one of its phases has actually been heard, so that anything reading those records sees real timings rather than invented zeros. Second, very long test durations or cycle lengths in seconds overflow when turned into the worker's start-for-ms limit. The test should honour them, and the worker should accept the larger value.

In `hear`, the code binds `longest` to `w.longest_phase_ms[w.running_digits]` before it looks at the report kind. If `longest_phase_ms` is a map, and the subscript use suggests it probably is, that alone creates a zero entry for the running size on every report. This includes reports that are neither `phase_ended` nor `run_ended`, and a `run_ended` whose `phases_done` is zero. I want the lookup to happen only when a phase time is really folded in. The smallest way is a local lambda that subscripts and takes the max, called from both the `phase_ended` branch and the loop over `r.result.phase_ms`. I keep `running_digits` read at call time, before it is moved to `next_digits`, as now. I also need to check what reads these entries, since code that assumed every running size had one might now miss it.

In `job_for`, `plan.seconds` is widened to 64 bits before multiplying, but the result is cast to `int32_t`. A large enough value wraps. `plan.cycle_seconds * 1000` is multiplied in 32 bits with no widening at all. I compute both limits as `int64_t`, naming the visit length `visit_ms`, and take the minimum of the remaining test time and one visit. The floor of 1 ms when time is already up stays. The narrowing only moves downstream, so `worker_job::start_for_ms` becomes `int64_t`. The worker's `start-for-ms` parser also has to read a 64-bit number, and the code that passes the value on the command line probably needs a look too.

A test should send a report with no phases, or a `run_ended` with zero `phases_done`, and check that no entry appears for that size. A phase report should record its time. Another test should give a `seconds` or `cycle_seconds` whose milliseconds exceed the 32-bit range and check that the job's limit is large and positive and survives the worker's argument parsing.